Callers of the file helpers still declare a scratch error string and pass it in by reference just to learn why a read or write failed. That out-parameter style is awkward and easy to misuse. The helpers should return their outcome and error message together, and every caller should follow suit.

Save in this reduce path declares a std::string error, calls WriteTextFilesAtomically with the files, a stop callback that asks job.StopAsked(), and that string, then branches on the returned WriteEnd. If the end is kStopped it fails with kExitInterrupted and "stopped while saving: nothing saved". If it is kWritten it returns an empty InputOutcome, and otherwise it fails with kExitFileError and the filled-in string. The helper's signature is changing to return a WriteFilesResult that carries both the end and the error. This call site has to adapt to that.

I keep the branches and the messages exactly as they are. I only read written.end and written.error in place of the local values. The files list, the conditional report entry and the stop callback stay the same. The other callers move at the same time: ReadTextFile, WriteTextFileAtomically returning a Status, and OutputPathCheck's message becoming error. A test should check that a stop request still yields the interrupted exit, and that a write failure still surfaces the helper's error text under kExitFileError.